The file-local helpers in the PNG damage check, isPacked and isPixelData, use lowerCamelCase. The public functions around them, such as PngDamage, SidePiecesCause and SideDataCause, use UpperCamelCase. The helpers should follow that same convention, and so should the similar helpers in other files. Nothing about how PNG damage is detected should change; the point is consistent code that is easier to read.

The PNG check walks the chunks. For each type that is not IHDR, PLTE, IDAT or IEND, it counts it as a side piece, adds its length to the side total, and adds it to the packed total when the type is zTXt, iTXt or iCCP. Both predicates are named in lowerCamelCase, while the functions they sit beside are in UpperCamelCase. The only need is to make the names match, so I rename them to IsPacked and IsPixelData. I keep their bodies and the calls in PngDamage exactly as they are. Choosing the existing UpperCamelCase style means only the internal helpers get new names. Switching everything to lowerCamelCase would rename public functions that other code calls.

These helpers are probably file-local, but I should still search for any other references before renaming them. The same cleanup covers appendUtf8, firstCharacterLength and isValidUtf8 in the encoding code, and declared in the size checks. Any header that declares IsValidUtf8 needs the new name too. Behaviour does not change, so the existing tests should pass unchanged. A successful build is the real proof that every reference was updated.